Two test files build a damaged JPEG the same way. Each encodes a 16×16 pattern, finds a segment marker and overwrites four bytes in place. The copies can drift apart, and each adds lookup-and-splice noise to the test. Both tests should get their tampered JPEG from one shared helper and keep checking the same behaviour.

Right now the oversized-header decode test encodes OpaquePattern(16, 16) to JPEG with Qt. It locates "\xFF\xC0" with indexOf, asserts the offset is above zero, and replaces the four bytes at offset +5 with 65500 × 65500. The CLI test for bad files does the same thing with "\xFF\xC4" to damage a Huffman table. I'll move this into the test-support library as PatternJpegPatched(marker, bytes). It returns the patched JPEG, or an empty array when Qt's writer made no such segment. I'm choosing an empty return over an assertion inside the helper because both callers already run ASSERT_FALSE(jpeg.isEmpty()), so a missing marker still stops the test.

The +5 offset covers the marker, the two-byte length and one byte of the segment. The header comment needs to say that. In this test, jpeg becomes const. The expectations stay as they are: status ValueOverflow and a reason that mentions 65500. The CLI test needs the same swap with 0xC4.